The Regulator menu has no way to tune the PID loop. Users want an Auto-tune command that runs a short experiment on the connected regulator and proposes kP, kI and kD. Once the proposed values are accepted, they should be downloadable and verified every time, even when Verify after download is switched off.

Today onDownloadParameters does the whole job. It bails out if there is no document, runs DownloadParameters over the serial link, and only calls verifyDownload when the result is 0, the port is still open and verifyAfterDownload() (the remembered setting) is true. An auto-tune dialog that wants to push accepted gains has no way to force the verify step. I therefore split out a private downloadParameters(bool verify). The menu handler passes the setting, and a public downloadAndVerify passes true. That is cleaner than flipping the setting for a moment, which would leak into the saved settings. The result and open-port checks stay as they are.

The view also needs an onAutotune handler and wireAutotuneCommand called from the constructor. It holds an autotuneDialog_ pointer, null when the dialog is closed, and exposes it read-only so tests can reach the open dialog. cmd::Autotune has to be enabled only while the port is open, and it needs help text and a help-coverage registration. Tests should check that downloadAndVerify verifies even when the setting is off, and that the menu path still respects the setting.